The kb70ctl command-line tool builds its own board connection: protocol client, runtime monitor and connection controller, all wired by hand. Tests and the core assemble the same trio separately, so the wiring is duplicated. The CLI commands should share one core board-session assembly while keeping today's behaviour, including disconnect on exit and after Ctrl+C.

Today the kb70ctl class BoardSession owns a TSerial, a RuntimeMonitor and a RegulatorConnection directly, next to the terminal view, the runtime sink and the record gate. Tests such as the simulated-stream and transfer rigs wire two or all three of those pieces together by hand too. I am moving that trio into a core BoardSession under link/, built from settings, a connection view, a sink and optionally a sleeper. The CLI type keeps only the terminal-specific parts and the gate, so it needs a different name; I am calling it CommandSession. In this file that means the monitor and log commands include command_session.h and construct CommandSession where they used BoardSession. The flash, version, download, upload and control commands need the same swap.

Member order matters. The core session has to be declared last so its reader thread is joined before the gate, sink and view are destroyed, because the serial reader thread calls into the sink and the gate. The Serial(), Monitor() and Connection() accessors should forward to the core session, so callers keep working. A test should check that records still reach the sink through the core session, and that the transfer rig still moves bytes through the Connection() it gets back.